Several test sources lay out code inconsistently. Some short statements are wrapped early across lines, and an if/else is crammed onto one line. The formatting should follow one consistent style with a wider line limit, so that the code reads uniformly and reformatting produces no noisy churn in reviews.

Across these test sources the layout does not match one style. The return in ComIsInitialised breaks before CO_E_NOTINITIALIZED even though the whole expression fits on one line under a wider column limit. The same comparison in the fake-driver file wraps the same way. FakeCamera's constructor spreads a one-statement body over three lines, and the CoCreateInstance call in CreateInNamespaces aligns its arguments under the opening parenthesis. The odd one out is Factory::LockServer: there, the if/else on lock sits on a single line, which a formatter would never produce.

I am reformatting only. I join the wrapped expressions, split LockServer's branches onto their own indented lines, and collapse the trivial constructor body, with no change to behaviour. Other test files probably need the same treatment so the style stays uniform. No new test is needed, but the existing tests should still build and pass unchanged.